Recorded names and values are always stored as BLOBs, even when they are plain readable text. Anyone who opens a recording in an ordinary SQL tool therefore sees hex blobs instead of text, which makes the file hard to inspect. Values that are valid UTF-8 without NUL bytes should be stored as TEXT. Anything else should still be stored as a BLOB. Either way, reading a value back must return exactly the bytes that went in, and an empty value must stay an empty value, never NULL.

Right now `Bind(int, std::string_view)` always calls `sqlite3_bind_blob64`, passing `""` for empty input so that it binds a zero-length blob rather than NULL. That is why every text shows up as a blob. I can't bind everything as text instead, because some values carry arbitrary bytes. Invalid UTF-8 or an embedded NUL inside a TEXT value can display badly or get cut short. So I'll add a strict validity check, `IsText`, and pick `sqlite3_bind_text64` with `SQLITE_UTF8` only when it passes. Otherwise the code keeps the blob path. The non-null data pointer stays in both branches, so an empty value binds as empty TEXT rather than NULL.

The check has to be strict. It rejects:
- NUL bytes
- stray continuation bytes used as a lead
- sequences truncated at the end
- bad continuation bytes
- overlong forms, checked against the smallest code point each length may carry
- surrogates
- anything above 0x10FFFF

Leads of 0xF8 and higher fall into the four-byte branch and decode above 0x10FFFF, so they are rejected too. The check depends only on the bytes, so the same name always binds with the same type. That matters because SQLite never compares TEXT as equal to BLOB. Rows already stored as blobs in existing files would no longer match text parameters, so the file-opening and conversion path probably needs a look.

I'm also making `Reset` return early when `m_statement` is null, instead of passing a null handle on to `sqlite3_reset` and `sqlite3_clear_bindings`.

Tests should pin down `IsText` on each rejection case and on the empty case. They should also cover byte-exact round trips for both text and binary values, and check the stored column type directly.